The comparison window works out the same figures in more than one place. The summary sentence about the net received ("Cobraste … menos/más que lo calculado") runs its own second comparison, rebuilt from the table rows. The check of position points against the paper keeps its own list of which paper amounts count. Either copy can drift from the comparison engine, and the summary can then disagree with the table. The summary should state the net difference exactly as the engine computed it for the rows. The points check should read the paper the same way the comparison does, leaving out values still to be confirmed.

Today `PaidValues::rows` calls `comparePaidReceipt(receipt, paidReceipt())`, keeps the entries and throws the summary away. `summaryText` then rebuilds a `PaidReceipt` from `view.rows`, using each row's `entry.total` and `entry.paid` for totalHaberes, totalDescuentos and liquidoPagar, and compares a second time just to get `netDifference`. Separately, `confirmedPaper` in the comparison window walks `paid.list()`. It skips values with no amount or with `toConfirm`, and it drops the keys "thaberes", "tdescuentos" and "liquido" by their literal strings. That is a second description of how the paper becomes a `PaidReceipt`, and it sits next to `PaidValues::paidReceipt`, which already sorts keys by `totalOfKey`.

I will have the engine's answer passed along instead of worked out again. `rows` gets an optional `PaidSummary*` and fills it from the comparison it already runs. `ComparisonView` gains a `summary` field, `refresh()` passes `&view_.summary` on the paid side, and `summaryText` reads `view.summary.netDifference` directly. On the previous side, `refresh()` resets the summary to `{}` so that a stale paid-side value cannot linger. I could have kept the rebuild and fixed it, but any rebuild from rows still depends on which row carries which total, so it can drift. For the points check I will add a `withValuesToConfirm` flag to `paidReceipt`, defaulting to true so existing callers keep their behaviour, and make `confirmedPaper` call `paid_.paidReceipt(false)` before removing it. Totals are then kept out of `lines` by `totalOfKey` rather than by hardcoded strings. I still need to confirm that `totalOfKey` recognises exactly the keys `confirmedPaper` was filtering. While I am in this code I will inline the trivial `keyOf` as `entry.code` and simplify the claim page's identical "Ninguna." branches.

Edge cases: a value with `toConfirm` set and an amount must be counted by default and left out only when `false` is passed. A value with no amount is skipped either way. A null `summary` pointer must be ignored.

Tests should check four things:
- `paidReceipt(false)` leaves out to-confirm values.
- `paidReceipt(false)` still places the totals in their fields and not in `lines`.
- The default `paidReceipt()` behaves as before.
- The summary returned from `rows` equals the summary of `comparePaidReceipt(receipt, paidReceipt())`, including a missing `netDifference` when the paper gives neither the net nor both totals.